When vellumix-book writes an error, for example "error: the source file "…" does not exist", it prints plain text wherever standard error goes. The "error:" and "warning:" prefixes should be coloured the way compilers colour them, but only when standard error is a real terminal. Piped or redirected output must stay plain so logs and scripts do not fill with escape codes. Users also need a `--color` option that takes auto, always or never. "never" must turn colour off even on a terminal, and colour should not be on by default when NO_COLOR is set.

The message writer now takes a style that carries a colour flag. When the flag is set it wraps the level word in bold red for errors or bold magenta for warnings, then resets, so the text reads "\033[1;31merror:\033[0m" followed by the message. The parser accepts `--color` with auto, always or never for build and pages. The caller still has to work out the real colour for the stream. Auto should mean standard error is a terminal and NO_COLOR is unset. That choice belongs in the tool's main code and still needs a look there. What I want here is a test that proves the decision happens against the real file descriptor. Calling the writer with colour forced on would not prove that.

So the test runs the built tool as a child process. Its standard error goes to a fresh pseudo-terminal (posix_openpt, grantpt, unlockpt, then open the slave) or to a pipe, and standard output goes to /dev/null. I unset NO_COLOR in the child so the test environment cannot turn colour off. The parent closes its copy of the writer, waits, and reads until read returns 0 or less. On a pty, the last writer closing shows up as EIO rather than a clean end of file, so the loop has to stop on that too. The terminal's line discipline turns "\n" into "\r\n", so I remove the carriage returns before comparing.

The case I use is `build` on a missing source, which should give a single error line. The test should pin down three results. On the terminal the prefix is coloured. On the pipe the output is plain "error:". On the terminal with `--color=never` it is also plain, which shows the option overrides detection. If the pty or pipe cannot be opened, the helper returns a marker string, so the test fails clearly instead of hanging.